The window always builds every venue page itself. A test that only drives the panel or one venue still gets Binance, Kraken and Coinbase wired in, and it cannot build a window with no venue page at all. Let the caller decide which venue pages the window gets. The program should still get every venue's pages in the same order as today.

Right now the TfrmWebSocketClient constructor ends by calling RegisterVenuePages(*this). That function lives in the pages unit. It holds a fixed, file-private array of page modules (BinancePage, KrakenPage, CoinbasePage) and adds each one's descriptor. The window cannot be built without all three venues, so the headless window tests carry every venue's pages and components. The console lookup test also has to build its own page on top of every real one.

I'll have the constructor take the list of page modules and loop over them, calling AddDescriptor on each. The default argument will be the full list, exposed by the pages unit as a function that keeps the current order, because the page control order is also the order components are listed in. That way existing callers are unaffected, and the include of the pages header leaves this file. The module pointer type moves into the window header. Tests should cover two things: an empty list gives a window with no pages or components, and the default still gives the three venues in order.